The analysis results record how much each strategy staked and won at each count, but not how often each count actually came up. Without hand counts per count, the charts cannot show the frequency beside the advantage there. The results, exports and saved shards should carry that figure.

Today Statistics keeps ResultByCount, StakeByCount and HourHistogram. In PlaceStakes each hand adds its stake at CountFor(g, i) and bumps HandsPlayed, but nothing records how many hands fell at each count. Stake divided by a unit is not a reliable substitute because bet sizes vary with the count. So I add a per-count hand array booked in the same place as the stake, using the same count and counting split hands just as HandsPlayed does. It is summed in Statistics::Add, and it goes into the JSON output, the CSV columns, the shard reader and StatisticsSignature, so that cached results differ once it is present. Older shards without the field probably read as zeros. That still needs checking in r.List.

The tests should pin down three things. The per-count totals for each strategy must equal HandsPlayed. Strategy 4 has no hands at negative counts, while basic has some at -3. In the single-strategy view, which does not book these figures, HandsAt stays zero at every count.